When conversion fails because a scratch file cannot be written, recodo prints only the system's reason (for example "No space left on device") with no hint of where. Users then look at the source or destination, not the temporary folder. The message should name the scratch folder and say whether a setting such as TMPDIR chose it, so the user knows what to free or fix.

There are two places in the converter where the scratch file can fail. In Identify, a failing held_->Add sets ConvertFileNotWritten and the error. In Convert, any failure with pipeline_.writeFailed() or a nonzero spillError() takes spillError() when the error is still 0. The report prints only SystemErrorText. The outcome is about to gain an errorPlace string that the report puts before the reason. After Identify or Convert fails, FileConverter fills it with the quoted source or result.failedPlace() only when it is still empty, so the converter has to set it for the scratch case itself. A small helper builds the text from platform::ScratchFolder: "The folder for scratch files" plus the quoted folder, with " (TMPDIR)" after it when a setting chose it. The Windows side reports TMP or TEMP, so that fixed label still needs a look there.

In Convert I also split the two causes. Today, when the destination write failed and spillError() is also nonzero, the scratch error can stand in for the destination's. From now on, a write failure leaves error and errorPlace alone, so the caller fills in result.writeError() and failedPlace(). Only a scratch failure without a write failure sets the spill error and the scratch place. A read failure in Identify leaves errorPlace empty, so it falls back to the source. Tests should point TMPDIR at an unusable folder and expect the scratch folder line with "(TMPDIR)". They should also check that a failing destination is still named by its own path and never as the scratch folder.